When a test that drives the fake MCI device hangs or is killed by the test watchdog, the report gives no hint of what the device was doing. We can't tell whether the hang happened inside a command, for example a DuringCommand callback that pumps messages or blocks, or after the command returned. The fake's ANSI command path should report each command to the watchdog as it starts and again when it finishes, including the device, the message, the flags and the result. Then a timeout report shows the last MCI call in flight and whether it completed.

Today SendCommandA in the fake MCI API records the call in Calls. If DuringCommand is set and the message matches DuringMessage, it runs that callback once. It then works out the answer inline. A configured failure from Failures returns early. Otherwise it fills in the device ID for MCI_OPEN and the mode, length or position for MCI_STATUS, updates ModeValue for play, pause, resume and stop, and returns 0. With the early return in the middle, there is no single point after the command where I can note the outcome. Any "finished" note would have to be copied before each return.

My plan is to move the answer logic unchanged into a private Answer(message, params) method and keep the early return for failures inside it. SendCommandA then has a straight line: record the call, note the start to the watchdog, run the during-command hook, compute the result, note the end with that result, and return it. I'm not wrapping things in a scope guard or RAII object. That would fire on the way out but could not easily carry the result, and an explicit end note after Answer is clearer. The start note goes before the DuringCommand hook on purpose. The hook is the most likely place for a hang, such as a pumped message re-entering the player, and it should show up as a command still in flight.

WatchdogNoteMci is a new declaration from the TestWatchdog header, so that header needs the matching function, and the watchdog has to keep the last note around to print on timeout. It is not clear whether the watchdog keeps a per-thread record or one global slot. I'll check that when I write it. The start note passes false with no result, so it needs a default for the result argument. SendCommandW still needs a look: if it forwards to the A path it is covered, and if not it probably wants the same notes.

Tests should confirm the fake's behaviour stays the same. Failures are still returned, status queries still report ModeValue, LengthMs or PositionMs, and the mode changes still happen. On the watchdog side, a hook that stalls should leave a note that started but has no finish note, and a completed command should record its error code.